The test helper that lists what is wrong with a database file runs its own integrity, layout and required-row checks. These can drift from the checks the program and its command-line check actually use. Tests should judge a file by the same standard the program does, so that they stay in step as those checks change.

Today problemsOf opens the file read-write, which rolls back a hot journal. It then runs PRAGMA integrity_check and records every line that is not "ok". It adds missingLayoutItems and, only when nothing is wrong so far, missingRequiredRows. Last, and only on a clean result, it compares balances with checkLedger. The command-line check is moving to checkUsableDatabase with DamageCheck::Full and LayoutCheck::Current. It prints v.problems and goes on to the ledger only when v.usable(). If the helper keeps its own copy of the integrity, layout and row checks, its wording and its rules will differ from the program's.

So I replace the hand-rolled steps with checkUsableDatabase(c, DamageCheck::Full, LayoutCheck::Current).problems. The ledger step still runs only when that list is empty. The exact problem texts will probably change, for example the "integrity: " prefix, so tests that compare strings still need a look. One open question: a busy verdict may come back with no problems. If so, the helper would go on to the ledger, and I should check how it handles that case. A test should pin that a damaged or incomplete file reports problems and skips the ledger comparison.